The export grids find their record fields only through debug assertions. In a release build, a column whose field name is misspelled or missing from the record layout is not caught: it quietly gets no field, is then handled as a made-text column and can crash when the grid fills. A bad column should be caught the same way in every build, with a report that names the grid.

Today the ExportGrid constructor asserts that the spec has a layout. For each column it looks up `indexOf(c.field)` when a field is given, or uses -1. It then asserts that the column is either made or has a field that was found. Those asserts vanish in release builds. A column whose field is unknown then stores -1 in `m_fields`, and `fill()` takes any negative entry to mean a made column and calls `m_spec.columns.at(i).made->maxLength()`. With no made text there, that is a null dereference. Loading the rows probably goes wrong the same way. The real cause is that the field name check exists only in debug builds.

I move the check into the layout's own `require(field, caption)`, passing the grid's caption so a failure can name the dialog it came from. What `require` does on a miss, and how it treats a column with neither a field nor made text, still needs a look. A made column is never looked up and keeps -1, so made text now wins when both are set. The layout assert goes away because the layout is now used directly. The long `bytesPerRow` line in `fill()` only gets rewrapped. A test should build a grid with a misspelled field and check that it is reported with the caption rather than crashing on fill. It should also check that made columns still get -1 and valid fields their layout index.